The main window can be dragged smaller than its contents need. When that happens, controls in the top and bottom panels and some instrument buttons beside the view are cut off and cannot be reached. The window should refuse to shrink past the size that keeps every control and button usable. That size should still fit on a small 800×600 screen where it can, and it should follow language changes, since translated labels may need more room.

Right now the frame lays out a top strip, the view with a button column beside it, and a bottom strip. BottomStripHeight already asks the shown control panel for its height at a given width, with ZV_BOTTOM_STRIP_HEIGHT as the floor. The top strip gets no such treatment; it only has the fixed ZV_TOP_STRIP_HEIGHT. Nothing sets a minimum size, so shrinking the window hides controls. I'll add TopStripHeight, which mirrors the bottom one and takes the largest heightForWidth of any top panel that flows. I'll also install the event filter on m_pTop so its changes reach the frame, the same way the view and buttons already do.

Then UpdateMinimumSize starts from ZV_MIN_WINDOW_WIDTH and raises it to the sizeHint width of any panel that can't flow into rows. The middle height is the button column or ZV_MIN_VIEW_HEIGHT, whichever is larger. On top of that go the menu bar and the strips. I won't fix a single width. Instead I try widths from the narrowest upward and keep the first whose total height fits a small screen, because flowing panels trade width for rows. It runs after FitPages in InitialUpdate and again in SwitchLanguage. A test should pin down that no control or button is clipped at the minimum, and that a narrow flowing panel still gives a height within 600.